Subquery errors do not match the codes and messages the reference engine gives. A scalar, IN or quantified subquery with several columns, and a scalar subquery with several rows, raise private 3053x codes. A scalar subquery that is a whole operand of a predicate, as in x = (SELECT ...), quietly gives NULL when it has no rows, where the reference engine raises an error. Clients that check error codes see the wrong ones.

Today the subquery node raises 30531 when a scalar, IN or quantified subquery has width other than 1, and 30532 when a scalar subquery returns more than one row. An empty scalar result always clears the value to NULL. The codes to use are 20246 for the column count, with a message naming FieldCount, and 20247 for the row count. For no rows, 20249 applies only when the scalar subquery is itself the operand of a predicate such as a comparison, LIKE, BETWEEN or IN. Anywhere else, for example inside arithmetic or the select list, an empty result still means NULL.

The node cannot tell from inside whether it is a predicate's operand. So I give it a flag, FMustHaveOneRow, set through SetMustHaveOneRow. The expression parser sets it through a provider hook, and the hook only marks Scalar kinds. I considered adding another TZDBSubqueryKind, but that would touch every switch on the kind. The flag has to survive Clone, or cloned plans lose it. The header comment should list the new codes and 30535, and keep 30533. Tests should pin down that x = (SELECT ... with no rows) raises 20249, that x + (SELECT empty) = 1 stays NULL, and that the 20246 and 20247 cases raise those codes.